The test helper that resets the plug-in's globals keeps its own hand-written list of every runtime field and its start-up value. That list can drift from the real definitions as state is added. The reset should come from the same place that defines the state, so tests always start from a true fresh plug-in.

Today the test header includes plugin/state.h and resets each global in Velloquin one by one. The list covers pluginInactive, reloadPending, creditsMenuTime, the favourites-menu flags and times, openFavoritesMenu, and the three slot arrays. Those globals are defined in the start-up file, mixed in with pluginHandle, gameModuleBase, the sinks and the trampoline. Nothing ties the test's list to the definitions, so a new field would quietly survive between tests.

I'll move the runtime state and the mutex into their own core/state.cpp, next to a ResetRuntimeState() declared in core/state.h. The test helper then only calls it. The quickKeyVisible reset to true has to be kept: it matches settings files that do not exist, which is not the same as the zero-initialised definition. Includes that name plugin/state.h or plugin/game.h need a look for the new paths. A test should check that state changed in one test is back to these values in the next.